At the end of a batch run, the report cannot get the text that the status-bar panels currently show, so that text never reaches it. The power-when-done path also has a host hook that does nothing on the Qt side. The report should include the panel text, and the power path should be one simple route.

Today Host has SetStatus but no way to read a panel's text back. The batch-end code therefore cannot hand panel text to the report. I will add a const virtual StatusText(int panel) to Host, with a default that returns an empty string. QtHost reads w_.status[panel]->text() and guards against a panel outside 0–2 or a null label. ConsoleHost and ScriptedHost return their stored status strings inside the same bounds. The batch-end code that uses StatusText still needs a look.

RequestPower only adds a layer. QtHost returns false so the engine falls back to Launch("systemctl", ...). Its only real user is ScriptedHost, which records the request. I will drop it, so Countdown always calls Launch with "suspend" or "poweroff", and tests check t.host.launches instead of power_requests. I will also rename the mn...Click helpers to plain verbs such as ToggleSleepWhenDone, ListUsageDetails and RunOverdueJobs, and update their callers and tests. Tests should pin the expected {"systemctl","suspend"} launch, and StatusText returning empty text for panels outside 0–2.